The face visibility loop in drawFaces is slower than it should be. It runs once per face of every group in every frame. Each pass writes a byte into the per-vertex flags array, and the compiler cannot rule out that this store touches the group descriptor, the draw context or the surface. So it reloads the face array pointer, the counts, the eye position and the projection and force-back settings on every pass. I want this loop to be measurably cheaper. Its output, meaning the visible list, the reverse bits and the used-vertex flags, must stay exactly the same.

Today the loop reads g.faces, g.nfaces and g.nvertices, c.eye.v[0..2], c.parallel, surf.force_back, w.faces and w.flags through their owning structures on every face. Inside the loop there are byte stores into w.flags via face.vertices[k], three per face, and a store into w.faces. A uint8 store may alias anything under the aliasing rules, so after those stores the compiler must assume any of those fields could have changed, and it re-reads them all. The loop is otherwise tight: it computes a branch-free facing test, writes each entry unconditionally, and advances nvis by keep. That makes the redundant loads a real share of its cost.

The fix is to copy every loop-invariant value into const locals before the loop. That covers the faces pointer, the visible and flags output pointers, nfaces and nvertices, the three eye components, and parallel and back. Only locals appear inside the loop then, and their values cannot be changed by stores through pointers. I prefer this to `__restrict` qualifiers or compiler-specific attributes. It is portable, it states the intent plainly, and it leaves the function signature alone. A short comment should say why the locals exist, so nobody later folds them back into member accesses.

The arithmetic and logic stay identical: the same facing formula, the same keep and reverse rules, and the same 0x80000000 marker. The caching is only valid if the loop genuinely never changes those fields. The loop writes only into w.faces and w.flags entries, never to the descriptor fields, so it holds. processUsed after the loop still reads from g and w directly, which is fine. A test should compare the visible list, nvis and the vertex flags against known results for one-sided, two-sided, forced-back and parallel-projection cases, including invalid faces that are skipped.